After the owner window does a full frame render, a list control's frame can go missing. The render starts a fresh cache and invalidates only each control's client area, so nothing puts the frame back. The frame should reappear whenever the control repaints, without slowing down ordinary paints.

Today the list's window procedure handles mouse-leave, focus and similar messages, and several of these call PaintListFrame(list.owner, list.index). WM_PAINT falls through to default handling. When the owner does a frame render, it bumps its cacheGeneration and invalidates only the client area of each control. The control then repaints its client area, but its frame never goes into the new cache. The item keeps frameCacheGeneration, which probably records the generation in which its frame was last cached. Comparing that value with list.entry->cacheGeneration on WM_PAINT tells me whether the frame is stale.

I add an OnPaint handler. It calls PaintListFrame only when the two generations differ and then breaks, as the other cases do. Repainting the frame on every WM_PAINT would also work, but it would add cost to every ordinary paint. I still need to confirm that PaintListFrame updates frameCacheGeneration. If it does not, the check never matches and the frame repaints on every paint. A test should check three things: after a frame render and a WM_PAINT, the frame is back in the cache; a second WM_PAINT in the same generation does not call PaintListFrame; the control's own painting still happens.